Opening a file dialog on a folder that holds a special file, such as /proc or a folder with a FIFO that has no writer, can hang the dialog. Qt opens each file whose name does not reveal its type in order to guess that type. A folder should be listed without any of its entries being opened, so that such folders show like any other.

Our Qt file dialog sets DontUseNativeDialog and relies on Qt's default icon provider. For a file with no telling extension, that provider reads the file's contents to pick an icon. That read is what blocks on /proc/kmsg or on a FIFO. I plan to give the dialog an icon provider that decides from the name only. Because the folder model's worker thread keeps using the provider until the dialog stops it, the provider has to be created before the QFileDialog base and destroyed after it. A private base listed ahead of QFileDialog gives that order. A plain member would be built after the base, which is too late.

The test puts a "kid.eve" file and an extensionless "notes" file in a scratch folder. It watches which entries get opened under that folder, checks that the dialog lists both names, and expects no entry to have been opened. The merger window's folder listing has the same problem and needs a similar test.